Reports and exports are written by a simpler routine than the model file. That routine writes to a temporary file, flushes and checks it, then swaps it in. A report should get the same guarantees as the model file. The whole file is written or nothing is. A symbolic link stays a link, and the file it points to is replaced. A loop of links is refused with a reason. Leftovers from a write that died midway are cleaned up. The user is told why a write failed.

Today this header declares PermitirTemporarioAnonimo beside RaizTemporariosModelo. The comments say how a model save works. Where the file system allows it, the data goes into an unnamed file that is named only once complete. Otherwise it goes into a named temporary file. The temporary names begin with a root and end in "<process id>.<8 hex digits>.tmp". Leftovers whose process has ended and whose lock is free get removed. Reports get none of this. Their GravarArquivoSeguro returns only a bool and gives no reason. The fix is to move the model's writing rules into a shared model/GravacaoAtomica.h, rather than copying them into the report writer. Both then follow one set of rules.

This header then includes the shared one. PermitirTemporarioAnonimo moves there. RaizTemporariosModelo stays, but its comment now points to RaizTemporarios of the same name. Callers of PermitirTemporarioAnonimo probably need the new include. GravarArquivoSeguro gains an optional motivo out-parameter for the reason. It also gets a MensagemFalhaGravacao that builds the message shown to the user.

A test should cover .rtf and .xlsx output. It should pin down that a 250-byte name is written. A link should survive, with the file it leads to replaced. A loop of links should be refused with its reason. A temporary file left by a process that ended, simulated with a forked child, should be removed on the next write.